Hand-edited settings files are read too literally. A word where a number belongs, such as `rain.dropSpeed=fast` or `sound.volume=loud`, silently becomes 0 instead of keeping the setting's default. A number far outside what the app supports, such as `rain.dropsPerSecond=1e9` or `rain.angle=-90`, is taken as it is. That can freeze the rain, flood it, or tilt it past what the effect is built for.

When the config is loaded, anything that is not a plain decimal number should count as absent and fall back to the default. Numbers should be brought into each setting's accepted range.

Today `storedNumber` returns `std::nullopt` only for an empty variant and for non-finite text like "nan". Any other string that does not parse, such as "x", comes back as 0.0. So does a string list, which is what the ini layer yields for `leaves.count=1, 2`. Those values then flow through `SettingsStore` as real settings. That is why the lenient-reading test currently expects `dropSpeed()` to be 0 and the launch test expects `dropsPerSecond()` to be 0 for "abc". Nothing bounds the numbers either, so a huge rate or a steep angle reaches the simulations unchanged.

I want `storedNumber` to treat anything it cannot read as a decimal number as missing, so the store's existing default path applies. It should still accept surrounding whitespace (" 0 " reads as 0, and " 12.5 " still works in the launch test). It should reject hex like "0x7f" and reject lists outright, rather than picking the first element.

Returning `nullopt` is better than inventing a fallback value inside the coercion helper, because the store already knows each setting's default. Clamping belongs on the read of numeric settings, against each setting's declared range. That way a value of 1e9 becomes 120 for drops per second and 100 for snow density. A drop speed of 0 becomes 1, −90° becomes −45°, a max FPS of 0.5 becomes 1, and an opacity of exactly 1 stays 1.

The same ranges should drive other places. The rain and splash code should read drops per second, speed, angle, opacity and drop size through a bounded accessor, so they never see out-of-range input. The splash size factor is additionally clamped to 0..1. Slider limits in the UI need the same numbers, and the setting parser should be able to say why a value is rejected, with a message like "rain.dropsPerSecond must be between 1 and 120". Those sites still need checking for consistency once the ranges are settled.

The tests should pin down several things. `storedNumber` gives `nullopt` for "x", "0x7f" and a string list, and 0.0 for " 0 ". The existing lenient test should expect the default 15 for a worded drop speed, and the launch test should expect 10 for "abc". A table-driven test can then write one line per setting into a real ini file and check `store.get<double>`. It should cover both range ends, a negative-range setting, the exact upper bound, hex, a word, and a comma list. Each failing line should be reported so the culprit is obvious.